When there is no usable parameter file, the program creates one with fixed defaults, so a new user always starts on the same built-in eclipse and time zone. The first start should instead pick the coming eclipse and the zone row that matches the computer's UTC offset. Where the zone table has no row for that offset, the fixed zone should stay. This saves new users from correcting both settings by hand.

LoadParameterFile now sets the record to FirstStartParameters(programVersion) in two cases. One is when the file at path exists but cannot be read, in which case it returns that error. The other is when the file does not exist, in which case it writes the new record out. Both paths give the fixed first-start eclipse and zone. I want the caller to be able to pass an optional choice that overrides EclipseIndex and, if a matching zone row is known, TimeZoneIndex. If no zone row is known, the fixed TimeZoneIndex stays. I'll wrap that in one local lambda so both first-start paths use it and cannot drift apart.

The parameter defaults to empty, so other callers keep today's behaviour unchanged. The main window fills the choice from NextEclipseIndex of the current UT and ZoneRowOfOffset of the computer's offset. Both come through injectable environment hooks, so tests can control them. Tests should check three things. A missing file gets the chosen eclipse and zone and is written with them. An unreadable file gets the same values and also reports its error. A choice with no zone row keeps the fixed zone index.